Other parts of the product need to know where the per-user application data folder lives, even when data is redirected elsewhere or the build is unpackaged. Today that location is only worked out inside the data-root logic for packaged builds, so nothing else can reach it.

At present, data_root picks its folder in order. A configured path wins. Otherwise a packaged build gets a folder under LOCALAPPDATA, then XDG_DATA_HOME, then home_folder()/.local/share, with kDataFolderName appended. Any other build falls back to bundled_root. That per-user path exists only as a few local lines in one branch. Callers that need the user's application folder no matter which branch data_root takes, perhaps for settings or migration, can't get at it without copying the fallback chain.

I'll move that chain into its own public function, user_application_folder, and have the packaged branch call it. That keeps a single definition, and data_root's behaviour stays the same. Unlike data_root, the new function does not create the directory. The header comment should say that, since callers may only want to check the path. data_root still strips a trailing slash and creates its folder. Tests should pin down the order of the environment lookups: LOCALAPPDATA first, then XDG_DATA_HOME, then the home fallback. They should also confirm that empty or unset variables fall through, and that the folder name is appended in every case.